A page holding several linear regression charts can take seconds and a lot of memory to render. Each of their points is drawn as its own marker shape, and the page budget does not treat markers as costlier than other points. Such pages should be refused with a clear error once the markers drawn on one page go over a cap, the same way pie slices are already capped per page.

Right now parseLinearRegressionChart only calls chargePageDrawing with its point count plus four, for the identity and regression lines. That charges the drawing count and the shared chart-values budget, which is sized for cheap bars and line points. The cost note puts nine charts of 10000 markers at 10 s and 1.1 GB. So I'm adding a page counter for markers, pageChartMarkers, reset in createHTMLDocument next to pagePieSlices. Its cap is two charts' worth of maximumChartPoints, noted at about 2.5 s and 250 MB. The pie check and chargePageDrawing already repeat the same over-limit branch, so I'm moving that into withinPageBudget. The regression chart then tests the marker total first and chargePageDrawing second, and charges the counter only when both pass. Totals are summed as quint64 so they can't overflow.

The test fills each regression chart with maximumChartPoints points. It repeats the chart one more time than the number that fits, so exactly that many charts are drawn and the next is refused. The expected error must match the wording withinPageBudget builds: the cumulative count, "points drawn as markers with the charts before it", and the page maximum.